When a victory writes the result mark ("mark for game.txt") next to the game, it is thrown off by things already sitting beside that name. A folder at "mark for game.txt.tmp" makes the write fail with an input/output error, so the player gets no mark. A symbolic link at that name could send the write into another of the player's files. Whatever stands beside the mark, or a link standing in place of the mark, the victory should still write the mark as a plain file of its own, leave every other file unchanged, and leave no temporary file behind.

The writer for the mark probably goes through one fixed temporary name, "mark for game.txt.tmp", and then moves it into place. The test list of unwritable cases currently encodes that: one row puts a folder at "mark for game.txt.tmp" and expects the input/output error. So a stray folder left by a crash, or one made by anything else, blocks every later victory from being recorded. A symbolic link at the fixed name is worse. Opening it for writing follows the link, so the bytes of the mark could land in whatever file it points at, and the move then puts a link in place of the mark.

I don't want to fix this by deleting whatever is at the temporary name first. If it is a folder, that means removing something that isn't ours, and the fixed name can still be taken again between the check and the open. The approach I prefer is to stop relying on a known name. The temporary file gets a name no one else holds and is created only if nothing exists there yet, retrying on a clash. Then it is renamed over the mark. A rename replaces a link at the destination rather than writing through it, so a link in place of the mark should become a regular file. I still want a test row for that case rather than assume it.

Some cases must keep failing. A folder at the mark's own name ("mark for game.txt/inside") and a missing start folder stay in the unwritable list. Only the row about the temporary folder moves out, because that situation should now succeed. On any failure partway through, the temporary file has to be removed, because otherwise the new unique names would pile up.

The test is parameterised over three rows: a link at the old temporary name, a folder at the old temporary name, and a link in place of the mark itself. Each link points at a "homework.txt" holding "my homework\n". After clicking the victory button, the test checks the following:
- No errors are raised and the outcome is shown.
- The mark reads "5\r\n".
- symlink_status reports the mark as a regular file, not a link.
- homework.txt is byte-for-byte unchanged.

For leftovers, the test lists every entry in the folder whose name starts with "mark for game.txt.". The only one expected is the planted item, when its name has that prefix. This catches any temporary file, whatever its unique name turns out to be, without tying the test to the naming scheme.

Elsewhere, the string helpers and scenario file reading are changing at the same time. That work is independent of this and needs no adjustment here.